When a player plays an untagged local file, it sends no title, only the file's address, or it shows the file name ("01 Artist - Title.mp3") as the title. Today nothing is shown and no lyrics are searched for. Such tracks should show a name and find lyrics.

Today MprisTrack::shown() and searchNames() both give up when title is empty. Some players send no xesam:title for an untagged file, only xesam:url, so we show nothing and search for nothing. When the player does put the file name in the title, searchNames() splits it at the first kSeparator. That split keeps a leading track number on the artist and a ".mp3" on the song, so the lookup probably misses.

I'll add shownTitle() to MprisTrack. It returns the title, or else a name taken from the local file's url through songnames::localFileTitle. Both shown() and searchNames() will then work from that name. For the artist-less case I'll call songnames::splitArtistTitle, which drops the track number and the audio ending before splitting, so the player-window path can share the same rules. That is better than patching the inline split here. Edge cases are a non-file url, which should give an empty name, a title without a hyphen, and an empty side after the split. The header comments need updating too. Tests should pin down three things: a url-only track, a numbered "Artist - Title.mp3" title, and that tagged tracks come out as before.